When a fetcher runs a plain fetch in a URL session that the caller created and set on it, the fetcher's background task is not ended when the fetch completes. The task stays open on the application until something else stops the fetcher. A completed fetch should end its background task itself, whoever owns the session, so background tasks are not left open after the work is done.

The fetcher begins a background task on the application when a fetch starts, and an earlier test checks that the task is ended on the same application it began on. The stop path ends the task. But a fetch whose session was supplied through setSession finishes inside its completion handler, under the completion's lock, and probably returns through a shorter path than a full stop. That path seems to skip the code that ends the background task, so the task named kFetcherTaskName stays open afterward. I could route completion through the full stop logic, but that path probably tears down or invalidates the session, and a caller-owned session is not the fetcher's to invalidate. It is better to end the task directly on the completion path, inside the same lock, using the application the task began on.

The test uses a SubstituteApplicationScope so I can count open tasks. It serves "/plain", builds an ephemeral UrlSession with the fetcher as delegate on the main dispatch queue, and sets it on the fetcher. After fetching, it checks the body is "plain", then runs the main loop for up to 5 seconds until no task with the fetcher's name is open. At the end the test invalidates the session itself, since the fetcher does not own it.